Sending SIGINT, SIGTERM or SIGHUP to the picture program kills it at once, even in the middle of an export. A half-written temporary file can be left on disk, and the run does not end cleanly. An interrupt should instead cancel a running export the same way the Cancel button does. The program should then close and clean up after itself.

Today RunPictureProgram builds the TApplication, creates the TfrmMain form, stores it in frmMain and runs the event loop inside a try block whose exceptions go to HandleException. Nothing deals with signals, so a terminating signal ends the process under the default action, wherever the export happens to be. I cannot cancel the export from inside a signal handler, because almost nothing is async-signal-safe and touching Qt objects there is out of the question. The handler installed by InstallInterruptHandler, from files.h, only records the signal. A QTimer running every 200 ms in the event loop checks InterruptRequested(). If frmMain exists and Running() is true, it calls KVExportToWord1->SetProgressCanceled(true), which is the Cancel button's path. Then it calls app.quit(). I chose polling over a self-pipe with a socket notifier because it is simpler, and the delay is small.

After the loop and the try/catch, if an interrupt was recorded, ExitAfterInterrupt probably removes temporary files and ends the process by that signal. That still needs checking in files.cpp. Some edge cases remain. A signal can arrive before frmMain is set. A signal can arrive while no export is running, and then it should only quit. A test should send SIGTERM during an export and check that no temporary file remains and that the process ends by that signal.